Lengths and weights shown with one decimal round half-way values in a way users do not expect: 0.25 m shows as 0.2 m and 0.35 m as 0.3 m. A figure that is exactly half-way, as the user typed it, should round away from zero, so 0.25 m and 0.35 m show as 0.3 m and 0.4 m.

The expectations for the "tie" and "tie up" rows record what the C library prints today. 0.25 is an exact binary tie and goes to even, giving 0.2 m. 0.35 is stored as 0.34999…, so it rounds down to 0.3 m. Both look wrong to someone who typed those numbers. The cause is that rounding happens on the binary double and not on the decimal the user wrote, and that exact ties go to even. Adding a small epsilon before formatting would fix these two cases but could misround others. So I want to round on the shortest decimal that reads back as the same double, the value as typed, and break ties away from zero. The other dialogs are moving to numbers written in the user's language, and this display probably goes through that same formatting.

The tests pin the two rows: 0.25 gives "0.3m" and 0.35 gives "0.4m", with the weight still "0.0t". The existing 1200 m rows must keep "1200.0m", "96.0t" and "144.5t". Negative values, if any can reach this display, still need a look so that they round away from zero too and not toward it.